Backups are slower than they need to be. Every table copy is exported first, and compression starts only after the last export finishes, so exporting and zipping run one after the other. We want the zipping to overlap with the exporting and to use all cores. The finished archive, the errors and the progress reports should be the same as now, and a failed run must leave nothing new behind.

Right now the Packer interface offers only Pack, which takes the complete vector of entries. RunBackup therefore copies every table, gathers copies.Files() into entries, and calls Pack at the end. Compression cannot begin until all the exports are done. I am adding an incremental job that the packer hands out through a Start method. Add gives the job a file that is finished, and the job may begin compressing it right away on another thread. Finish writes the archive exactly as Pack would for those entries in that order, and progress is reported only on the calling thread. If the job is destroyed without Finish, it stops its work and removes its temporary file. Start throws the same errors Pack would for the archive and password. A background failure surfaces on the next Add or in Finish.

The default Start simply collects the entries and calls Pack in Finish, so other packers keep working unchanged. The standard packer deflates each file in pieces on all cores and joins the pieces into one Deflate stream. Tests need to cover the seams where a file ends exactly at a piece boundary, and pieces that Deflate could only store. Another test should check that adding the same name twice throws and that dropping a job leaves no files behind. In RunBackup I still add any other files under the prefix before Finish, and the job must end before the copies are deleted.